Pictures stored inside the issue file are decoded the slow way. The JPEG viewer reads them through the generic byte source, refilling libjpeg a few kilobytes at a time from the issue file at the picture's offset, even though the bytes are already in that file. We want those pictures read straight from the file's contents in memory. Uuencoded pictures and pictures in other files should keep working as before. Each picture must decode to the same pixels either way. Failures, such as truncated data or a bad offset, must still give 0 and an empty picture.

Today the viewer resolves the media reference, calls set_byte_source_start with the offset, and then calls decode_jpeg on the file name. Our source manager's fill_input_buffer pulls refill_size chunks through read_byte_source, so every issue-resident picture pays for buffered reads plus copies. resolve_media_reference already knows whether a location points into the issue file. I will have it return a third field saying so. I will also add decode_jpeg_at, which takes that location directly. For issue-resident pictures, decode_jpeg_at maps the file and hands libjpeg the bytes from the offset onward in one piece. set_up gains a data pointer and size, and slot -1 means memory. fill_input_buffer then returns 0 bytes for slot -1, which turns any overrun into JERR_INPUT_EOF through our error_exit. Uuencoded data still has to go through the byte source, because it needs decoding first.

I prefer mapping the file to reading it into a buffer because the issue file can be large and only the picture's bytes get touched. The offset needs bounds checks against the mapped size: negative offsets, offsets past the end, and offset 0 on a file that does not start with a JPEG must all fail cleanly with an empty picture. A mapping failure should fail cleanly as well. The viewer and the benchmark switch to decode_jpeg_at. The fuzzer also runs decode_jpeg_memory on the same input and holds it to the same invariants.

The tests build an issue-like file with filler, a baseline JPEG, a progressive JPEG and a uuencoded copy. Every offset must decode like djpeg's reference output, so memory and byte-source decoding agree. A truncated picture and the bad offsets must give 0 with no pixels. decode_jpeg_memory must also reject a lone SOI marker, and a single byte of one.